The text that names which games an option applies to ("gta3 and vc") is built by a hand-written loop in two places: once in the option help, and again in the idle-option warning. The two copies can drift apart. There should be a single shared way to produce it, so help and warnings always name the games the same way.

Today idleOptionWarnings runs its own loop over the three target bits. For each bit set in entry.targets it appends the name from kGames, putting " and " between names, and then builds the "only: the … option does nothing for …" warning. The option table has an almost identical private targetsText with hard-coded names for optionHelp. The parsing of the target name is also written inline inside the table. I'm moving the joining into a helper in OptionText that takes the target bits and a three-name array, so help can pass "gta3", "vc", "sa" and the warning can pass kGames. Forcing one name list on both would change the words each one prints.

Here I only need the include and the call. The output must match the old loop exactly. A test should cover a single-game mask, a two-game mask such as gta3 and vc, and all three, which joins as "a and b and c". It should also confirm that the help and warning texts come out unchanged.